Answers from the service, and other JSON the app reads, can nest arrays and objects arbitrarily deep, and today that text goes straight to the JSON parser. A pathologically deep body should be refused with a clear decoding error before it is parsed. No real record goes more than a few levels deep.

Right now JsonReader::parse hands the bytes straight to QJsonDocument::fromJson and only checks the parse error and the top-level type. The lenient helpers that call fromJson directly do the same, such as objectOrEmpty. So a body of, say, a hundred thousand open brackets reaches the parser. I want a cheap scan that runs before parsing. It counts how deep the '[' and '{' go and skips anything inside strings, including escaped quotes. It stops as soon as the depth passes a fixed limit of 64, which is far above any real record. I'm making it a public static, so the lenient paths can use it to return an empty document instead of throwing.

The scan must not demand valid JSON. Closers that don't match can push the count below zero, and that is the parser's job to refuse, not a depth. Brackets inside strings don't count. The tests should cover these cases: exactly 64 levels passes, 65 fails, and a depth of 100000 fails. A limit reached through an object member must count the same way. A too-deep body must make parse throw DecodingError.